The PNG encoder and its compression constant now belong to the io layer, next to the other image-file writers, rather than to host. This benchmark, which compares our run against a vips copy, still refers to the old location and must keep building.

The benchmark includes the PNG encoder header from host and builds the vips output spec from tessel::host::kPngCompression. It adds that level to the compression option, with filter=none, so vips writes its PNG at the same compression level we use and the timing comparison stays fair. With the encoder moving into the io namespace, both the include path and the qualified name go stale. I only repoint them to io/PngEncoder.h and tessel::io::kPngCompression. I don't copy the number into the benchmark and I don't add a compatibility alias in host, because the shared constant is what keeps the two runs matched.

No behaviour changes here. The vips option string should keep the same form. Other users of the old header, such as any host code or tests still including host/PngEncoder.h, probably need the same update, so I'll search the tree for them. For verification it is enough that the benchmark builds and the vips spec still carries the compression level. A test could pin down that the string contains compression=<kPngCompression>,filter=none.